The screenshot tool and the guide builder each carry their own copy of the same helpers. One helper reads the sample CSV into the draw history in a temporary data folder. The other lets the window settle before a grab. The two copies have already drifted: the screenshot tool prints a generic "sample history cannot be imported" message and drops the importer's own reason. Neither tool checks whether its input file could be read at all. I want both tools to share one way of loading the sample and settling the window, and to report the real reason when loading fails.

Right now the screenshot tool has its own anonymous-namespace readAll, which slurps a file through an ifstream into a string, and its own settle, which runs processEvents twenty times with a 5 ms sleep in between. It calls importDrawCsv directly on a DrawFile at home + "ZahlenGR.dat", with "ZahlenGR.dat~" as the backup path, and then checks the Status but drops its message. The guide builder has the same two helpers and the same import call, but it does print imported.message(). It also reads the markdown through readAll, which yields an empty string for a missing file instead of an error.

I'm moving both helpers into a shared tools header, SampleWindow.h, as tessaro::tools::importSample(home, csvPath) and tessaro::tools::settle(). importSample returns a Status, so the screenshot tool can print s.message() the same way the guide does. I keep the home-folder layout inside importSample, so the data file name and backup name live in one place rather than being repeated in each tool. For the guide's markdown I use the existing tessaro::readTextFile, which also returns a Status, so a bad path fails with a message. Once both uses go away, the includes for Csv.h, DrawFile.h, QThread, fstream and sstream can come out of both tools.

In the same spirit, the "data folder, then shared folder, then beside the executable" lookup is written twice, in DokumentationAnzeigen1Click for Tessaro.pdf and in languageFolder for land/. I'm giving it one home, shippedPlaces(home, name). languageFolder becomes a find_if over isFolder that falls back to the first place, the user's own folder, which matches what it returned before. That fallback is the edge case to keep. The order matters too, because a user's own copy has to win.

Tests should pin the order and contents of shippedPlaces. The shared folder entry appears only when sharedDataFolder is non-empty, and a home without a trailing slash still gets one. They should also check that languageFolder returns home + "land/" when no candidate folder exists. For the tools, the import of the sample CSV should succeed, and a missing CSV or guide file should give a non-zero exit with the reason printed. The build files for both tools probably need the new source added, which still needs a look.